In the expense dialog, picking an insurance plan or FSA that gets refused leaves no account chosen. On a new expense, Finish then quietly drops every amount already entered for that kind of account. The user sees the refusal message, fixes nothing else, and saves an expense that is missing payments or reimbursements they typed in. After a refused choice, the account chosen before should stay chosen with its amounts, and Finish should save every account given an amount.

Right now ChooseInsurance and ChooseFsa set insurance_ or fsa_ to 0 before they check anything, so a refusal leaves the box with no account. Finish then builds a TAccountsChosen from those members for a new expense, and FinishExpense calls DropUnchosenEntries. That clears the whole insurance or fsa entry list of the draft, including amounts for accounts that were accepted earlier. A stored expense passes a default TAccountsChosen and keeps everything, so new and edited expenses behave differently. The root problem is that "no account chosen" is used to mean "throw these amounts away". In practice an account only ends up unchosen through a refusal, and a refusal should never cost the user data they can't see.

I could make the drop smarter, for example by keeping only the refused account's entries out. It is simpler and more honest to stop dropping at all. Choosing 0 still clears the member, but a refused choice leaves the previous one in place. That is the behaviour the header comment should now describe. FinishExpense loses its chosen parameter, and TAccountsChosen and DropUnchosenEntries go away. Their comments and the data test get rewritten to show that a draft with both insurance 60 and FSA 30 stores all three split rows. The dialog test should pin this down: after a refused plan or FSA, the prior account and its amount show again, and Finish stores 160/70/90. It should also cover an FSA amount refused after the date moves, which leaves none chosen while the fitting amount is still saved.